The "Modify Registers" button on the main window does nothing. Clicking it should open the register window and read the module's registers when the window is first loaded. Other parts that need the register boxes should also be able to reach them. That way the register editor, its file chooser and the slide-show window can be used and are closed in the right order.

Today the main window Form1 holds a non-owning pointer to the module link, owns the reporter and keeps the ordered list of other windows in m_otherWindows. Command4 has no handler, so nothing opens the register window. I am giving Form1 ownership of a RegisterWindows object, built from the module and its filepath. modifyRegisters shows the register window, and registerBoxes returns the same object as a RegisterBoxes. That gives callers one stable way to reach the register image. If the box's window is not loaded yet, it loads hidden. Only the register window reads the module on load, and only if nothing else has loaded it first.

Windows load lazily, so I can't fill the closing order in the constructor. Instead I connect the loaded and opened signals to setOtherWindow for Form4, Form6 and Form7. A test should check three things. The first click reads the module once. A later click does not read it again. Windows loaded hidden through registerBoxes still join the closing order.